The calibration sheet only knows cheques. When an operator wants to check where a printer lands on a deposit slip (进账单), there is no way to print one. The sheet always comes out at the cheque's 225 × 80 mm. It outlines only cheque boxes, places crosses for cheque paper, and is titled as a cheque (支票校准页). Some cheque boxes, such as the password, bank code and stub date fields, also show under their raw names instead of Chinese labels. Please support a deposit-slip calibration sheet that uses the slip's own paper size, boxes, labels and marks, so that slip offsets can be calibrated like cheque offsets.

Right now calibrationBoxes picks a template family in one of two ways: Cash goes to TemplateFamily::Cash, and everything else goes to ACarry. It always walks templates::referenceDescription(). Labels come from boxLabels(), and any name missing from that map falls back to the raw template name, so Password, BankCode, StubNote and the stub date fields print untranslated. calibrationCrosses() takes no argument and returns one fixed set of four points. drawCalibrationSheet rules the edges from kCalibrationPaperWidth/Height. printCalibrationSheet sets the custom paper from the same constants. The caption sits at fixed coordinates (68, 53/57.5) and always says "支票校准页".

FormFamily now has a DepositSlip member, and there is a Deposit template family described by its own reference JSON through referenceSlipDescription(). The sheet code has to route the slip to that description rather than the cheque one. Slip fields carry different meanings, so I will keep a separate label map instead of merging them into boxLabels(). Payee on a slip is "收款人 全称", not the cheque's "收款人", and the same key can't map to both. Choosing the map together with the description and the template family keeps the three consistent. While I'm here, I'll add the missing cheque labels to boxLabels() too.

For the paper size I want one source of truth, shared by the ruler drawing and SetPaper, so the rulers always match the physical sheet. A small CalibrationPaper struct returned by calibrationPaper(family) does this. For the slip it reads paperWidth/paperHeight from the slip description instead of hardcoding a second pair of constants. Cheques keep kCalibrationPaperWidth/Height. The constants stay because other code may still use them.

Cheque crosses would land in the wrong places on a slip, so calibrationCrosses takes a family and returns a slip-specific set. The header declares the parameter with a default of Transfer, so any existing caller without an argument still gets the cheque crosses. I'm guessing positions such as (105, 88) that keep clear of the slip's boxes. They are only sensible if the slip's paper is taller than 88 mm, which I should check against deposit-slip.json.

The caption also has to move. It should sit below the slip's number area at (80, 74) and remain at x=68 for cheques. I'll express it as one captionY, with the title 4 mm above and the text 0.5 mm below. The cheque positions become 53 and 57.5 exactly as before. For slips the title reads formFamilyName(family) + "校准页", giving "进账单校准页", because "支票" would be wrong there. Digit boxes still draw their unit labels from kDigitUnits, capped at 11. The slip's layout still needs a look to see whether it has digit boxes that match that scheme.

Tests should pin down four things. First, calibrationBoxes(DepositSlip) returns the slip description's Deposit family with the slip labels, for example DrawerAccount becoming "出票人 账号". Second, the cheque families now label Password as "密码". Third, calibrationPaper gives 2250×800 for cheques and the slip description's size for slips. Fourth, every slip cross lies within that paper, and calibrationCrosses() with no argument still equals the cheque set. Settings keys, formFamilyName and the template-file lookup are already handled in the offsets code, which now maps DepositSlip to "deposit" and "进账单".